The host-side test sources for the app tests, the saved-file tests, the tag store tests and the flipper-format storage tests no longer match the project's formatting style. Several lines run past the column limit, trailing comments sit two spaces after the code instead of one, and the closing namespace comments follow the same two-space pattern. Because of this, a formatting check or a reformat-on-save produces noise in every later edit. Please bring these test files in line with the house style without changing what any test checks, so that future diffs show only real changes.

The app test file behaves correctly today; the only problem is layout. `hex_digits_below` keeps its whole filter and append on one line after the `if`. The loop in the read test that checks "PC :", "CRC :", "EPC :", "More" and "Exit" is written as a single line. The dolphin deeds comparison and the `content->find(...)` check on the saved file header both pass the width the rest of the codebase wraps at. Trailing comments such as `// "Exit"`, `// no EPC words`, `// waits for the poll in flight` and the two closing `// namespace` markers have two spaces before the slashes, while the house style uses one.

This most likely happened because these files were written by hand, or under a different formatter setup, and were never run through the project's formatter. The other test files show the same pattern: an enum written on one line, long `SCOPED_TRACE` and `assign` calls, and initializers that break the width. I want to fix all of them in one pass so that the suite is consistent, rather than reformatting a little at a time inside unrelated changes.

I will run the formatter over these files instead of editing them by hand. Hand edits would drift again and would not match whatever later saves produce. Each long statement then gets the formatter's usual break. A `for` or `if` whose body does not fit moves its body to the next line, keeping the single-statement form without braces. A call that does not fit puts its arguments on their own indented lines, with the closing parenthesis kept with the last argument. The `EXPECT_NE` with the long header string wraps the `find` argument one level deeper and keeps `<< *content` on its own continuation line. In other files, the `Op` enum becomes one enumerator per line, and `kExample` is aligned to the assignment column. I accept these choices as they come; arguing with the tool about individual lines would defeat the purpose.

There are edge cases where reformatting could change meaning. String literals must stay byte-for-byte the same. The header literal in the save test and `kExample` must still compare exactly against the file written to disk, so I should confirm the formatter moves whole literals and never splits or joins their contents. The extra parentheses around the `std::vector<DolphinDeed>{...}` braced list must stay. Without them the macro would split the braced list at its commas. Comments that drive test intent, such as "dismisses the message" or "straight to the start menu, not the result", must stay attached to the same statements. Only the spacing before them should change.

Nothing outside the test sources should need to change. If the formatter config is missing a setting that produces this output, that config probably needs a look, so the result can be reproduced. Otherwise the next person who runs the tool would undo the change. I should also check that the remaining test files in the folder are already clean, so the style is consistent everywhere.

The only thing a test has to pin down here is that nothing changed. The existing suites cover the read popup, the result screen, the tag menu, saving and validation, the broken-file cases, the info pages and the store round-trips. They should build and pass exactly as before. A second run of the formatter over these files should leave them untouched, which shows the style is now stable.